Large answers, such as a big provider result, are built whole in memory on the worker and only then handed to the event loop to send, so the client waits for the whole body before getting any of it. I want a handler to be able to send its answer while still producing it. A slow client should hold the producer back rather than fill the server's memory, and a client that has gone should make the producer stop.

Today a handler gets an HttpRequest and returns a complete HttpResponse. The worker posts that response back to the session's loop, which writes it in one go. Nothing in the interface lets a handler push part of the body early. I'll add an abstract stream interface in this header and give HttpRequest a pointer to it, null on the event loop, so handlers that can stream opt in and the rest are untouched. begin() sends the status line and header with a chunked body, write() sends each piece, and begun() reports whether the head went out. The handler then returns a response marked streamed, so the session knows that only the final chunk is left to send. I'm putting StreamGone inside the interface so producers can catch it by name and stop once the client has gone. write() also blocks while much is still unsent, which keeps memory in check without making the producer manage buffers.

The session needs a concrete streamer that posts Head, Chunk and Last pieces in order to the loop. It should keep an unsent-byte count against a cap and stop waiting once the client is gone. There is one awkward case: a handler begins a stream and then returns a whole response, for example after an exception turned into a 500. The status has already gone out, so the only honest move is to end the answer and close the connection. Tests should cover ordered delivery of the pieces, that a returned error after begin() closes the connection, that write() throws after the client disconnects, and that write() waits while too much is still unsent.